The level editor has no way to edit an AI character that has been placed in a level, and it has no window for scripts. An author who wants to change an AI's id, its patrol distance, its shadow scale or its starting position has to edit the .niv file by hand. The same goes for writing a sprite's script setup, such as its file, trigger, chrono and run count. In test mode, shift-clicking an AI should open a character dialog. F7 should open a script monitor that can create a script, reload its commands and step through them. Both should survive a save and a reload.

This file registers every dialog the editor can open by its id. `listerDialogues` declares the core editor dialogs, such as the level loader, the sprite dialog and the particle and force options. `listerDialoguesAnnexes` returns early unless `CSFMLJeuGlobal::bModeTest` is set, and only then declares the menu, the plans and the CSE tool dialogs. The character dialog and the script monitor classes are being built elsewhere. Until they are declared here, `CPLUX::show(editeur::id::PERSO)` or a button on `editeur::id::SCRIPTS` has nothing to resolve to. So I need to include their headers and call `declareDialog` once for each.

Where each declaration goes matters. The character dialog is reached through `s.editerPerso = &editeur::editerPerso`, which is wired in the game's service setup. The scenario that drives it runs in test mode, so I put it among the annexes beside the menu and the plans. The script monitor is reached by F7 and is part of the normal editor, and the geometry test loads its model "JeuDialogScripts". I declare it in the main list, in the same form as the other core dialogs. Each declaration takes the editor id constant for the dialog and the class name, which probably matches the model file. If a name is wrong, the model won't load, so I keep them exactly as "CJeuDialogScripts" and "CJeuDialogPerso".

The tests should pin down three things. First, a shift-click fills the PERSO dialog with the AI's values, and edits such as "garde 7" are stored as "garde7". Second, F7 followed by myButtonNew creates a script whose reload lists the three commands from its file, and one step leaves the current command at 1. Third, saving writes SCRIPTRUN and SCRIPT_DECLENCHEUR_CHRONO lines, and reloading brings the edited AI back. The model test checks that the monitor fits on a 1280x720 screen, that its lists are wide enough and which of its fields are read-only.